Several headers and sources don't follow the project's formatting style. Some have include blocks out of order, some have lines that overrun the column limit, and some long parameter lists wrap in ways the formatter wouldn't produce. The fix should bring these files in line with the formatter's output so that later functional changes show only real edits. Nothing about behaviour should change.

In the header that declares SignaturePlacement, the local include of qt/document/PDFTextSearch.hpp sits between the core/document and penvora includes instead of in sorted position. The constructor declaration is also a single line that is longer than the column limit. Other files have related problems. In some, penvora/Export.hpp comes before standard headers like <memory> and <stdexcept>. In others, the decodeJson specialisations put template <> on the same line as the declaration. Several long constructor parameter lists in PenvoraSDKParams, PenvoraSDKWidget and PenvoraSDKFileProperties are wrapped by hand differently from how the formatter would pack them.

I'll run the formatter over the affected files rather than fix each one by hand, so the result matches what the tool produces next time and doesn't drift again. Every edit is whitespace or include order only. Reordering includes is the only step that could in principle matter, so I need a build to confirm that no header depended on an earlier include. The existing constructor tests, such as FullConstructors, should still pass unchanged. The formatter's check mode should report nothing left to fix.